The main window loses the exact bytes of list-file entries. When a list holds a path whose bytes are not valid UTF-8 (for example a Latin-1 "café.txt"), or a path that contains a lone LF, loading it turns the entry into text. Saving or searching then works on that text. So "Save File List As" does not reproduce the original file, and a search from the window can read different files than orvane-cli does from the same list. Entries should round-trip unchanged. A search from the window should report the same files and hits as the command-line tool.

Today `loadListFile` decodes each entry from the list into a QString through `platform::fromCodePage` using the window's code page. `FilesListBox` stores only that string. On save, `saveListFile` re-encodes each QString with `toCodePage`, and it refuses any entry that contains CR, LF or Ctrl+Z. On a run, `runRequest` builds entries with `QFile::encodeName` on the displayed text. For bytes that are not valid in the chosen code page, that decode-then-encode path is lossy. A path with an embedded LF is refused outright, even though the list format only ends an entry at CR. The CLI reads the raw bytes, so the window and the CLI disagree.

The fix is to make raw bytes the source of truth. `loadListFile` hands back the `std::vector<std::string>` entries untouched and stops taking a code page. A new helper fills the list widget: each item shows a decoded label and keeps the original bytes in an item data role. `listEntryBytes` reads them back, and falls back to `QFile::encodeName` of the text for items added by hand, which carry no stored bytes. `saveListFile` takes the byte vector and only rejects CR or Ctrl+Z, since those would end an entry or the whole list when read back. It keeps the code page solely to render the path in the error message. `runRequest` and `SaveFileList` switch to `listEntryBytes`. I also considered keeping QStrings and choosing a cleverer codec, but no code page round-trips arbitrary bytes, and the CLI never decodes, so carrying bytes is the only way to match it.

Edge cases include an empty entry, a trailing LF inside the last path, a plain (unscrambled) list that still gets scrambled byte for byte on load, and hand-added items without stored bytes. The existing list-file unit test needs updating to the new signatures and to std::vector comparisons. Its old expectations that LF paths are refused go away.

In the window-level test I want a folder holding three files that really exist on disk: one named with a raw 0xE9 byte, one with an LF in its name, and one plain. I write a scrambled list of them with `formatListFile`, load it through `LoadFileList`, and check that no dialog appears and that `listEntryBytes` equals the input. "Save File List As" to a copy must produce a file identical to the original. Then I search for "cat" in the window, save the log, and run orvane-cli `find -l` on the copy. After normalising CR LF, I compare only the "Seaching : ", "    ****** " and "Total " lines, because the report dates differ between the two. I also assert that the Latin-1 path appears verbatim and that the total is 3.

The test needs QLineEdit and QToolButton includes for `FindEdit` and `FindButton`. It needs a helper that writes a file by a byte name. It also probably relies on `FilesListBox`, `CryptFile` and the other form members being reachable from the test.